Copying a barcode in the desktop program puts only a plain image on the clipboard, and the desktop environment converts it to PNG or BMP for whoever pastes. So what other programs receive is not the same as the PNG and BMP files lorrin-cli writes at screen resolution, and there is no SVG at all, so vector-capable programs cannot paste the barcode sharply. The clipboard should offer the picture as PNG, BMP and SVG, matching the command-line output, and each form should be made only when a program asks for it.

Today QtClipboard::setPicture takes a platform::Bitmap, wraps it in a plain QMimeData, and calls setImageData with a QImage from platform::qt::toQImage. After that, the choice of raster formats and their contents is left to Qt and the desktop. The file images I want are already written in lorrin-cli's picture_files: pngImage and bmpImage with resolution fields, plus svgImage from the layout. I am moving that module into the shared lorrin namespace, adding a screen resolution constant of 96 and a table of clipboard forms (MIME type plus image function over a platform::Picture). Then the clipboard and the CLI build their bytes from the same code.

I could keep setImageData and attach an SVG with setData. But that still lets Qt make the PNG and BMP, and it computes every form up front even when nobody pastes. So I am subclassing QMimeData instead. formats() lists the table's MIME types in table order, with the most faithful raster first, and hasFormat checks against that list. retrieveData builds the requested image at kScreenDpi and returns it as a QByteArray, or an empty QVariant for a type it does not know. The subclass keeps its own copy of the Picture, because the clipboard owns the data after setMimeData and may ask for it much later. The X11 ownership handling after setMimeData stays as it is.

Along with this, the header's setPicture signature and comment change. The includes of platform/bitmap.h and the Qt image helper go away, and the CLI includes, its default dpi, and its svgImage call (which no longer passes an ascent) follow the move. Tests should pin down four things: formats() matches the table in order; each type returns the same bytes as the shared image function at 96 dpi; an unknown type returns nothing; and hasFormat agrees with formats().